Freezing an e-graph is supposed to release the memory of everything a frozen graph no longer needs: class links, node states, use lists, op lists, memo tables, the pending queue and scratch. Today freezing leaves those vectors empty but still holding their allocations, so a frozen graph keeps its peak footprint. Freezing should actually give that memory back, and a test should confirm it.

In freeze(), each of next_in_class_, state_, use_node_, use_next_, global_ops_, memo_small_, pending_ and scratch_ is reset with `v = {}`. For a vector that picks the initializer-list assignment. It empties the vector but keeps its capacity, so none of that memory is freed. memo_wide_ is already given a freshly constructed WideMemo(). The fix is to assign a freshly constructed value of each member's own type (BigVector<...>() or std::vector<...>()). Move-assigning a default-constructed vector drops the old buffer. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request, and for BigVector it may not exist or may not be honoured. I'll add a short comment explaining why `= {}` is wrong, so nobody changes it back.

For the test, the test peer gets a helper that sums the capacities of exactly the members freeze is meant to release. In the existing frozen-graph test I assert that this sum is positive before freeze(), so the test cannot pass trivially, and that it is zero afterwards. The helper relies on BigVector and WideMemo providing capacity(), which probably holds but needs a check. The rest of that test, which reads finds, counts and children after freezing, stays as it is and confirms the kept data is still readable.